Several test files each carry their own copy of the same helpers: the ideal sound-card settings string, a window-message counter, a dB power conversion and code that pulls curve points off the diagram. The copies can drift apart and add noise. The tests should share one definition of each helper instead.

In the scope page test, kIdealCard is a file-local std::string holding "GAIN=0\nHIGHPASS=0\nLOWPASS=0\nDISTORTION=-200\nNOISE=-200\n". The test also defines its own NextCounter, a QObject whose eventFilter uses platform::AsWindowMessage to count WM_SCOPE_NEXT messages and always returns false so nothing gets swallowed. The mixer test has the same settings string, but as a const char*, so it has to wrap it in std::string to concatenate. The agreement test has its own pagePoints, and the card test writes 10*log10 inline. I plan to move all of these into testsupport. The counter takes the message id as a constructor argument so other pages can count other messages. Its name stays `next`, so the existing code that uses next.count and installs the filter should keep working.

The shared kIdealCard should be a std::string so that kIdealCard + "..." works as-is. It also has to work in the Agreement call `ideal ? kIdealCard : ""`. I still need to check that both ternary branches convert to a common type there. The settings text must stay exactly the same. A single test should show that MessageCounter counts only the message it was given and still lets the event through.